In the fatal-error dialog and the "Datos de envío" dialog that follows it, some texts do not fit their controls in the font those controls draw with. Labels such as "Para" and "Asunto" are too narrow, button captions can be clipped, and the "haga click" link can sit on top of the end of the sentence "Para ver los datos que contiene este informe de errores". Every label and button in both dialogs should show its whole text. The link should follow the sentence without overlapping it. Users should be able to read the error report flow without truncated or overprinted words.

The error-dialog tests today check titles, message-box texts and what ends up in the outbox. Nothing checks whether a control's text fits the room its painter leaves for it. SHOWDATOSEMAIL creates the "Para" and "Asunto" labels 46 pixels wide, and the fields start at 168, so widening both labels to 140 costs nothing. The push-button painter insets the caption by 4 on every side, so a low button loses part of its line. Insetting by 4 at the sides and 2 above and below keeps the caption clear of the focus rectangle at the sides and lets the full line show. The error dialog's row is laid out by fixed coordinates, so the sentence and the link can collide once real font metrics are used. A probable fix is to size the sentence to its measured text, put the link one blank after it, and size the buttons to their captions against the right margin.

I want one reusable check rather than ad hoc width assertions, because the same problem probably affects other dialogs. The check walks a dialog's visible children that have text. For each one it works out the room its painter uses (statics, push buttons, group boxes, check and radio boxes) and measures the text with DrawText and DT_CALCRECT in the control's font. It reports each text that does not fit, with its id and sizes, so a failure says exactly what is cut. Owner-drawn buttons and statics that are not text are skipped.

The new test opens the error dialog and collects its cut texts. It records the rectangles of the sentence and the link, mapped to dialog coordinates, then clicks "Enviar por correo electrónico", collects the send-data dialog's cut texts, and cancels. It requires both lists to be empty, the sentence's right edge to be at or before the link's left edge, and the link to start right of the sentence. It also requires that the pixel just left of the link match the dialog face sampled near the left margin, so no glyph ink runs into the link. That catches an overlap that rectangle checks alone would miss when a static draws past its bounds.